The settings screen refreshes on every change from the settings and database providers. That includes bookmark edits and library reloads that have nothing to do with what the screen shows. It should refresh only when a setting it displays changes or when the custom storage path changes.

Right now SettingsScreenState connects the blanket SettingsProvider::changed signal straight to its own changed. It also connects DatabaseProvider::changed to a lambda that calls updateDefaultFolderText() and re-emits. Both providers are moving to per-property notify signals. SettingsProvider gets themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged and bookmarksChanged. DatabaseProvider splits into libraryChanged and customStoragePathChanged. The old changed signals go away, so this constructor has to be rewired anyway. I want to pick only the signals that matter to this screen.

The screen shows the theme, the font name, the font size, push notifications and the default folder. So I loop over those four settings signals and connect each one to changed. bookmarksChanged is left out. On the database side I connect only customStoragePathChanged, which keeps the folder-text update plus the re-emit. Library loads no longer touch the screen.

One edge case matters: loadSettings emits all four settings signals on completion, so the screen still refreshes once the settings have loaded. A test should show that changed fires for each of the four settings and for a storage-path change. It should also show that changed does not fire for bookmark or library changes.